The test harness reports a child program's exit code, output and peak memory, but not how much CPU time the child used. Tests need the child's user-plus-system CPU seconds, on both Windows and POSIX hosts, to check or report how costly a run was.

On Windows, RunChild launches the process, waits for it, and reads PeakWorkingSetSize through GetProcessMemoryInfo into peak_kib before closing the handles. Nothing records CPU time. I want a double out-parameter, cpu_s, next to peak_kib. While the process handle is still open, I call GetProcessTimes and add the kernel and user FILETIMEs with the existing Seconds helper. If the call fails, cpu_s keeps whatever the caller set, and RunResult starts it at 0. On Windows the figure covers that process alone. The POSIX version uses wait4's rusage instead. That figure probably also includes any children the child waited for, so the RunResult comment has to say so.

The declaration in the header, the fork/wait4 version, and RunProgram's call all need the same parameter, and RunProgram passes result.cpu_s. A test should run a busy child and check that cpu_s comes out positive and roughly plausible on each host. It should also check that a child that exits at once gives a small, non-negative value.